When a recording file cannot be created because a directory already sits at that path, the window shows the raw system text "Is a directory". That terse message does not tell users what went wrong. The failure reason should instead say plainly that a directory is at that name, not a regular file.

Today `FileOpen` fails on a directory path, and `FileErrorText` returns the platform's errno string, "Is a directory". `transport_recording_state().failure` then forms "cannot create recording file <path>: " followed by that text. The system wording is short and depends on the platform, and the recording window only passes it on. I want `FileErrorText` to give a wording of our own for this case: "a directory is at that name, not a regular file". The failure message reuses that text, so its "cannot create recording file <path>: " prefix stays as it is.

I'll map the directory error code to the new phrase inside `FileErrorText` and not rewrite the text at the recording layer, so every caller gets the same wording. Other error codes probably keep their system text. Other tests that still expect "Is a directory" need a look. This test should check both the bare `FileErrorText(nullptr)` result and the full failure string.